The guarded areas used as output, input and second input buffers are reached through a small accessor function that only indexes a function-local static array. That indirection adds noise without purpose. The areas should be a plain array used directly, with no change in behaviour.

Today `slot(int n)` hides a function-local `static GuardedSlot slots[3]` and returns a reference. Its only callers are `out_area`, `in_area` and case 18 of `run_call`, which also uses the second input area. The lazy construction guards against static-initialization order. That only matters if something touches these areas before `main` runs or from another translation unit's static initializer. Every use I know of sits inside the call paths, so the accessor is ceremony. I'll make `slots[3]` a namespace-scope array and index it directly, the same kind of simplification I'm applying elsewhere in the test code.

One thing to confirm is that no static object elsewhere reaches `out_area`, `in_area` or `slots` during static initialization or after destruction. The array is now built at program start and destroyed at exit, not on first use. I'll also check that no other code still refers to `slot(...)`. No new test is needed. The existing runs of `run_call`, including case 18, should behave exactly as before. Each area still has to grow to the requested size, and its guard has to keep catching overruns.